Some of the game's behaviour is not pinned down well. Holding Alt with a letter should not count as a game command: Alt+P should not pause and Alt+B should not end the program. The Ja/Nein question box should show "&Ja" left of "&Nein" on every desktop, with Ja as default and Escape meaning Nein. The test that "B" quits while the settings dialog is open should prove the program really ends. The missing-browser test currently depends on which browsers the machine running it has installed, and should not.

The quit test presses E, waits until the settings dialog is the active window, sends "B" to the main window, and then only checks that the main window is hidden and GameRunning is still true. That does not prove the program ends. Closing the main window calls QCoreApplication::quit, and quit only matters inside a running event loop. Waiting for form2 to become active is also probably fragile on platforms or window managers that do not hand over activation reliably. I will instead check that form2 is visible, start the application's event loop, and send "B" from a zero-delay timer once the loop runs. exec() has to return 0. A second timer exits with 99 after 10 seconds, so a broken quit fails the test instead of hanging it. The existing checks afterwards stay: the window is gone and GameRunning is still true.

The missing-browser test sets realBrowser and presses "h", so it really tries to launch a browser. Whether one is found depends on the machine's PATH and on the BROWSER and DEFAULT_BROWSER variables, so the result can vary between machines. For the duration of that one key press I point PATH at an empty QTemporaryDir and unset both browser variables. I restore them right after the key press and before any QCOMPARE, so a failing assertion cannot leave the rest of the suite with a broken environment. Each browser variable is put back only if it was set before; qgetenv returns a null array when it was not.

Alt with a letter goes through keyPressEvent like any typed character, so Alt+B reaches FormKeyPress and quits. In keyPressEvent, every key-down first goes to FormKeyDown and the text then goes to the commands. I will keep that order and skip only the character step when Alt is held without Ctrl. AltGr arrives as Ctrl+Alt and has to keep typing. The new altLetterIsNoCommand test pins down what is observable: after Alt+P, Timer1 is still enabled, but KeyTaken is true because the key-down still used up the turn. After Alt+B the window is still visible. An AltGr case would be worth adding later, but it depends on the keyboard layout.

The Question box currently takes whatever button order the platform style gives it, so on some desktops "&Nein" may sit left of "&Ja". A small proxy style that answers SH_DialogButtonLayout with WinLayout keeps the buttons in the order they were added. The style has to outlive the box, so I declare it before the box. Both boxes are also centred on the primary screen.

To test the real QtDesktop boxes I use a zero-delay timer. It fires inside the modal loop, picks up QApplication::activeModalWidget, and records the title, the icon, the default button and the button texts sorted by x position, then sends the key for the data row. If no box is found, nothing is recorded, and a 10-second timer closes any modal widget so the run cannot hang. The rows cover Enter answering Ja, Escape answering Nein, and the Information box closing on either key with exactly one button.

I am also renaming questionSeesTheGameOverPicture to questionComesAfterTheGameOverPicture, because the new name says which comes first. The header needs QMessageBox, QTemporaryDir and QTimer.